This file builds its own hex string for addresses by hand with a string stream. Other parts of the formats code probably format numbers as hex too. Address hex text should come from the shared number-formatting helpers, so it looks the same everywhere and there is only one implementation to keep correct.

Right now the file-local `hex(const void*)` helper opens an `std::ostringstream`, writes "0x" and then the address cast to `std::uintptr_t` under `std::hex`. The `<sstream>` include is there only for this. That is a second copy of hex-formatting logic, separate from the project's number helpers in host/formats/numbers.h. I want this file to rely on that header rather than re-create the formatting with streams.

So I'll keep the local `hex` signature, so callers inside the file don't change. Its body will just cast to `std::uintptr_t` and call `host::hex` from numbers.h. Then I can include that header and drop `<sstream>`. I still need to check that `host::hex` takes a `uintptr_t` and adds the "0x" prefix. I also need to check whether it pads or changes case, since the old output was unpadded lowercase. A test should pin down the exact string for a known address, such as null giving "0x0", if that is what the shared helper produces.